When memory runs out while the environment cache is making an object, a caller that asked for several objects at once keeps the earlier ones locked, and the index that failed is probably still marked as being made. The cache then cannot be destroyed, because destroying it with anything locked ends the program, and later requests for that index may wait forever. A failed allocation should leave the cache usable: nothing the call took stays locked, the failed index can be asked for again, and teardown works.

Today getObjects walks the indices and calls obtain for each, writing straight into out. If create throws partway through, the objects already written are still locked and nothing gives them back. Inside obtain, the index is added to creating and the lock is dropped before create runs. An exception skips the relock, the erase from creating and the notify, so the index probably looks busy forever and any waiter on it is never woken. Callers such as getCarpetBackgrAmpls collect objects into a plain vector and unlock them only at the end, so a throw there leaks locks as well.

I will catch around create, relock, erase the index from creating, notify waiters and rethrow. In getObjects I will unlock the entries taken so far, null the whole out array and rethrow, so the caller never sees a half-filled result. For callers that take objects one at a time, a small holder that unlocks in its destructor is better than a try/catch at every call site. It has to reserve space before it locks, because a push_back that throws after the lock would leak that object.

The test needs a creator that throws std::bad_alloc for one chosen index. With 9 already cached, a request for 10, 9, 8, 7 and 6 that fails at 7 must throw and leave out all null. A second getObject(7) must throw again rather than hang, and with the fault cleared it must return index 7. A holder that fails on its third get must release the first two. After a window jump to 99, only one object should be alive, and teardown must not abort.